When the source folder's share is not mounted, or something else is mounted over its place, the app tries the folder's saved reference. If the reference resolves to some other path, the app takes that path as the source folder from now on and saves a new reference for it. For a bind-mounted share, that other path is the top of the disk the share lives on. The app then quietly rewrites the setting, points the player at the wrong folder, and forgets where the share belongs. The configured folder should stay as it is, and it should count as available only when the share comes back at its own place.

In `validateSourceFolder`, when `monitor.look()` reports `Unmounted` or `Replaced`, the code resolves the alias data in `Setting::TamrinVideosFolderAliasData`. It then compares the standardized result with `SourceFolder::snapshot().folder`. If the two differ, it writes the resolved path into `Setting::TamrinVideosFolder` and saves a fresh reference for it. Only after that does it look again and return false unless the folder is `Available`. The intent is "found on its volume mounted elsewhere". The trouble is bind mounts: resolving a bind-mounted share's volume lands on the top of the underlying disk. That is a different path, so it gets adopted and overwrites the reference that knew where the share belonged.

Comparing paths more cleverly, for example checking whether the resolved path sits on the same volume, won't help, because the wrong answer really is on that volume. I can't tell "mounted elsewhere" apart from "the disk under a bind mount". So I keep the resolve call for its side effect: it may get the share mounted again at its place, through fstab or udisks. I ignore whatever path it returns, and the unmounted state is decided only by the second `monitor.look()`. The setting and the saved reference stay untouched on this path. A folder whose path is simply missing, rather than unmounted or covered, still goes through `validateFolderPrefWithParamNew`, which can find it elsewhere. I'm rewording the header comment so it no longer restricts itself to an empty folder, and dropping the inline comment that describes adopting a new path. After this, `Path::standardize` is probably no longer used in this file, so its include can go once I've checked nothing else here needs it. The `stale` flag is still passed but not used.

A test should fake an `Unmounted` look with an alias that resolves to a different path. It should check that `TamrinVideosFolder` and the alias data are unchanged and that the function returns false. It should also check that when resolving makes the look come back `Available`, the normal validation runs.